The two PG_p methods that bump the serial counter in a cfg file, write_inc_serial_str and write_inc_serial_encode_buf, each carry their own copy of the same locking preamble. Both take the in-process serial mutex, then the cross-process file lock, and log a critical "Lock … failed" message and return -1 when the file cannot be locked. The copies can drift apart, and a change to one is easy to miss in the other. The locking should live in one place so both paths keep the same ordering, message and failure value as today.

Right now write_inc_serial_str and write_inc_serial_encode_buf each acquire cfg_serial_lock() with a lock_guard and then build a CfgFileLock on cfg_path. If locked() is false, each logs LOG_CRITICAL with the path and the lock's error text and returns -1. Only after that does each do its own work. The string variant calls increment_serial_locked with the caller's tag. The encode variant increments with pg_tag::kSerial, clears increment_failed_ on success, runs run_serial_section_hook, and then encodes with PGParam_Encode_Buf. The preamble is identical text in both places, and that duplication is the whole problem.

I'll pull the preamble into a helper in the anonymous namespace, a template that takes the path and a callable. It holds the mutex and the file lock for as long as the callable runs and returns the callable's int. A template with a lambda keeps the callers' locals (n, tag, buf, size, a, b, c) reachable by reference, with no std::function allocation and no need to widen PG_p's interface. A private member function would also work. But the helper needs nothing from PG_p, since cfg_serial_lock and CfgFileLock are free, so a file-local function is the narrower choice.

Ordering matters. The process mutex has to come before the file lock, as it does now, so threads of this process queue on the mutex and don't contend on the file lock. In the encode path, increment_failed_ must still be set to true before any locking. That way a lock failure leaves it true, just as today. It stays outside the helper, while the flip to false stays inside the body after a successful increment. The early return of inc from the lambda has to keep the same int type as the final encode return so the lambda's deduced return type stays consistent. The comment explaining why the encode must share the increment's critical section moves to the new call site and now covers any other caller of the counter, not only another process.

Behaviour should be unchanged, so the existing tests for these methods ought to pass as they are. Worth pinning down: a lock failure returns -1 from both methods and leaves increment_failed_ true for the encode path. The section hook must run while both locks are held, so a concurrent incrementer can't slip between increment and encode. I'd also check that the log message text is unchanged.